Several parts of the networking and text code each carry their own small ASCII case-folding helper: prefix checks, equality checks and lowercasing. They are nearly identical, but they differ in small ways, such as whether the prefix side is folded too. Folding rules should live in one place so every caller behaves the same and a future fix applies everywhere.

In this file, `TakeResponse` scans the captured header block line by line. It uses a file-local `StartsWithIgnoringCase` to spot "Location: " and copies everything after the first 10 characters. The local helper folds only A–Z on both sides and returns false when the line is shorter than the prefix. The response-capture code has its own variant that folds only the text side, so it depends on its prefixes "location:" and "http/" being written in lowercase. The curl code has `EqualsAsciiIgnoringCase`, and the header-block and tag-setting code each lowercase strings by hand. I will move all of these into a shared `text/ascii_case.h` with `StartsWithIgnoringAsciiCase`, `EqualsIgnoringAsciiCase` and `LowerAsciiLetters`, and have every caller include it.

The shared prefix check should fold both sides, so "Location: " with its capital L still matches here. It must fold only A–Z and leave high bytes alone, because this file also deals with GBK text and those bytes must never be changed. The length guard has to stay so short lines never match. Tests should cover "LOCATION: x" and "location: x" giving "x", a line shorter than the prefix not matching, and non-ASCII bytes passing through `LowerAsciiLetters` unchanged.